Two test-support sources each carry their own identical helper that builds an IPv4 loopback socket address for a given port: the HTTP/2 test server helper and the black-hole/unreachable-host helper. The copies can drift apart, and any fix would have to be made twice. I want a single shared definition that both use, with their behaviour left unchanged.

Right now the HTTP/2 server support file defines a file-local `loopback(int port)` that zeroes a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` and the port in network order. `freePort()` uses it with port 0, and `accepts()` uses it with a real port. The black-hole helper has a byte-for-byte copy of that function, which `boundSocket()` and the `BlackHole` constructor use. I'll move it into a shared support header as `loopbackAddress` and include that header from both files. A plain function in a small header is enough. A wrapper class or a general address utility would be more than two call sites need, and keeping the same signature means each call site just gets the new name.

Once the helper moves, this file no longer uses `htonl`, `htons` or `INADDR_LOOPBACK` directly, so `<arpa/inet.h>` and `<netinet/in.h>` can go. The new header has to bring in whatever `sockaddr_in` and those macros need, because callers will now rely on it for that type. I should check that the header is picked up by the build and that the function won't break the one-definition rule when both files include it, probably by making it inline. Behaviour should stay identical, so the existing tests are the check: the HTTP/2 server still finds a free port and sees it accept connections, and `BlackHole` still binds and fills its listener.